The singleton tests are looser and more spread out than they need to be. The check that a registered instance points at the derived object, even when the singleton base is not the first base, sits in its own test with extra members and a virtual method it does not need. The first test only checks that an expected assertion was among the failures, not that it was the only one. The expected message lives in a constant far from its single use. The tests should be fewer and stricter, and each expectation should be readable where it is used.

Today the file defines `Plain`, plus a `Second` that derives from `PolyBase` and then `Tail`, where `Tail` carries `TSingleton<Second>`. `PolyBase` has a virtual destructor and an `m_iValue` of 3. `Second` adds a virtual `Value()` that returns it. A separate test builds a `Second`. It asserts that the object's address differs from its singleton base's address, checks that `Instance()` returns `&s`, and calls `Value()` through it. The first test uses `rec.Saw("s_instance")`, so any extra assertion failure would slip through. The second-instance test compares against `kSecondInstance`, which is defined at the top of the file. The anonymous namespace also closes before the tests, so the TEST bodies sit outside it.

The behaviour that matters for `Second` is the pointer adjustment: `Instance()` must hand back the full object, not the base subobject. Comparing `&s` with `Instance()` already pins that. `Value()` and `m_iValue` add nothing to it, so I'll drop them. `PolyBase` keeps its virtual destructor, so it stays a polymorphic first base. `Tail` keeps its `m_iTail`, and I'll note in a comment that this is why the singleton base cannot share `PolyBase`'s address. The `ASSERT_NE` stays, so a layout that made the check meaningless would stop the test rather than pass quietly.

I'll fold the `Second` check into the first test, inside the same scope as `Plain p`, after the `Failures()` check and before `rec.Clear()`. The `nullptr` check on `TSingleton<Second>::Instance()` has to come before `s` is built, so each class still shows its own empty instance. `Saw` becomes an exact comparison of `Failures()` with the single entry "s_instance". That entry is probably produced by that `nullptr` `Instance()` call, and nothing else should fire. Both objects are destroyed at the end of the scope, and the existing check that `Failures()` is then empty covers `s` being torn down cleanly too. In the second-instance test I'll write the full assertion text inline, including the "Can´t" spelling exactly as it stands. I'll also move the namespace closing brace to the end of the file, so the tests share the anonymous namespace with their helper types.

The other test files are getting the same treatment: small tests merged and constants inlined. I'll keep this file in step with them. The tests should still pin down four things: registration and clearing, per-class instances, the derived-object address, and the exact message when a second instance takes over.